The integer-range check `IntegerFunctions::tooLarge` calls `log2` every time it runs, and it runs on many values, so it costs more than it needs to. Make it cheaper without changing a single answer. For every input, including zero, negatives, infinities, NaN and values right at the bound, it must still agree exactly with "positive and log2 above the bound".

Today `tooLarge(v)` returns `v > 0 && std::log2(v) > kBound`, so every call pays for a logarithm. Since log2 is monotonic, the test is really a threshold on v. I could compute that threshold once as `exp2(kBound)`, but exp2 and log2 each round on their own, so values within an ulp of the bound might get a different answer. Instead I find the threshold with log2 itself. I binary-search over the bit patterns of positive doubles from 1.0 up to `HUGE_VAL`, because bit order matches value order for positive doubles. The invariant is log2(low) <= kBound < log2(high), and I keep `high`, the smallest double whose log2 passes the bound. I compute it once at namespace scope and compare with `v >= kFirstTooLarge`.

For the edge cases: zero and negatives fall below the threshold, as before. NaN fails the `>=` just as it failed `v > 0`. +infinity is at or above the threshold, and log2(inf) is inf, which passes the bound, so the two agree there too. A test should compare against the old expression for NaN, ±infinity, 0, −1, exp2(62.9) and a run of neighbouring doubles on each side of it.